Several readers of files open a stdio stream and then have to remember to call fclose on every early return. The message decoder repeats the same close in two failure branches and once more at the end. A new exit added later could easily leak the source stream. Read-only streams should close themselves on every way out, in one shared way, instead of each function tracking them by hand. Streams being written must still be closed explicitly, because a failed close there has to turn into a reported failure.

DecodeMessageFile opens the source message with fopen and reads a two-byte head. It returns 0 if the head is short or does not start with SCRAMBLE_MARK, and it also returns 0 if the destination cannot be opened. Both of those branches call fclose(pSource) before returning. After the block loop it checks ferror on the source, closes it, then closes the destination and counts a non-zero fclose as failure. The source is only read, so its fclose result never matters. Closing it on every exit is exactly what a unique_ptr with an fclose deleter gives.

The search evaluation code already keeps a private FileCloser for this. I move it into the fs header as UniqueFile so every reader uses the same type, and I switch this function's source stream to it. The early returns then shrink to plain returns. Every fread and the ferror check go through pSource.get(). pDest stays a raw FILE*, on purpose, because its fclose answer feeds bFailed and a destructor would drop that answer. I call pSource.reset() at the point where the old fclose sat, so the source is still closed before the destination, as it is now.

A test should pin down that each exit behaves as before: a file without the mark, an empty file, an unwritable destination path, and a normal decode. The first three should return 0 and the last should produce the same plaintext. A write or close failure on the destination should still be reported as a failure.